The report window only shows the raw report text. To judge a measurement, users have to read the readings table by eye. They cannot see a summary next to the text. They cannot switch between pCi/L and Bq/m3. They cannot hand the numbers on as a spreadsheet file or as a client-facing PDF. Users want three things. First, an optional readings summary beside the editor, in the unit they choose, with both choices remembered between runs. Second, CSV export and a client report PDF, both refused clearly when the report has no readings table. Third, printing to a PDF file should never leave a half-written file behind.

Today the constructor makes TextMemo the central widget directly. The File menu offers New, Open, Save, Save As, Print and Printer Setup. The Edit menu ends with Info and Font, and the Com Port menu follows Edit. FilePrintClick hands the QPrinter straight to PrintReport whatever its output format, so a PDF target is written by the printer as it goes. Nothing in the window measures the report, knows about units, or reads the calibration dates. InfoClick just runs the dialog and forgets it.

For the summary I want the editor and a readings panel sharing the central area. The simplest fit is a vertical QSplitter that becomes the central widget, with TextMemo above the panel. I make it non-collapsible so neither part vanishes, and give it a 3:2 stretch so the text keeps priority. The panel starts hidden. A dock widget is possible, but it adds floating and docking states that I would also have to persist, and the panel belongs with the text. A new View menu sits between Edit and Com Port. It has a checkable Readings item and a Units submenu whose two actions share an exclusive QActionGroup. Each action's handler goes through ErrorHandler::Guarded, because saving the choice can raise.

Measuring on every keystroke would be wasteful and would make the panel jitter. Instead, TextMemoChange restarts a single-shot tmrReadings with a delay of ReadingsDelayMs, and the timeout calls UpdateReadings. UpdateReadings stops the timer first, so a direct call does not cause a second pass later. It only measures when ViewReadings is checked. The measurement takes the editor's lines, the calibration dates and the current unit. The view choices are written at the moment they change, through Settings::SaveReadingsShown and SaveUnit, and FormCreate restores them through Settings::LoadView. LoadView raises when the store cannot be read, so ApplyView runs inside ErrorHandler::Run. A missing or unknown Units value keeps pCi/L.

Calibration dates come from CalibrationDates::Read. If that read fails, ReadCalibration falls back to an empty set rather than stopping start-up; probably start-up reports the underlying problem elsewhere, and that still needs a look. The Info dialog can change a calibration date, so after exec I re-read the dates and refresh the panel. I also wire the info form's OnError to ErrorHandler::Show, so errors raised inside the dialog are reported.

CSV export and the client report share two helpers. ReadingsOrRefuse throws an Exception, beginning with the given NotDone sentence, before any file name is asked for, because a report without a readings table gives nothing to write. AskOutputFile runs a non-native save dialog with the right suffix. It starts in the report's folder and proposes the report's base name, and it leaves FFileName alone. Both outputs go through AtomicWrite::ReplaceFile. The client report takes its paper size from the printer's page layout: Letter gives Letter, anything else gives A4. It uses a snapshot of the info form, or default info when there is none. For printing, when the printer's output is a named PDF file, I route it through PrintReportToPdf with the printer's layout and resolution, so the file is written whole or not at all. The printer probably also needs high resolution so pages are laid out in its own device pixels; the header has to change for the new actions, members and that setting.

Tests should pin down several things. The menu order must be File, Edit, View, Com Port. The stored Readings and Units values must be restored at start-up, with an unknown unit falling back to pCi/L. Toggling the panel must write the store. While the user types nothing is measured, the timer is active with a 300 ms interval, and the panel updates only afterwards. No errors should be raised along the way.